Message boxes can carry only a single block of text. Extra facts, such as which file a message is about or what was skipped and why, either get crammed into the main text or are dropped. Each box should be able to carry these details separately: in a details section in a window, or as lines following the message in the terminal.

Today UserInterface offers only the pure virtual MessageBox(text, caption, style). Callers have no way to hand over secondary information apart from the main message. I am adding a virtual DetailedMessageBox(text, details, caption, style) with a default body that ignores the details and calls MessageBox. Any front end that has no place for details keeps working unchanged, and the base class stays usable without every subclass implementing the new call. I prefer this to extending MessageBox's signature because that would mean touching every override and call site at once.

The Qt, terminal and scripted front ends override the new call. The terminal one prints the details indented, after the box for a plain OK box and before it when an answer is asked. TApplication gains an overload that falls back to the plain box when the details are empty. Tests should check that the scripted UI records details on the shown item and that empty details take the plain path.